The weld download tests all drive the main window against a simulated welder on a pseudo-terminal behind COM3. That makes every case depend on real serial I/O and wall-clock waits, including ones with deliberate delays of over a second. The config-register cases go further and spin up a background thread that reads and writes the terminal's master side by hand. I want most of these tests to run against the welder in memory on a manual clock, deterministically and without terminal plumbing. Only the cases that press buttons mid-download or drop the link should stay on the pseudo-terminal.

Today most cases in this file build a Bench, which pins the other COM ports to nothing, start the simulator on a pseudo-terminal with startWelder, and connect directly. The download then runs through SBPobierzZgrzewyDoTabeliClick against real serial timing. Cases like recordAnsweredOnLaterTryIsStoredOnce (a 1300 ms delay) and repliesInPieces (300 ms pauses) therefore spend real time waiting. The config-register test is worse: it opens its own PseudoTerminal and runs a std::thread that polls the master fd until 30 bytes arrive, then writes the scripted reply. It shares an atomic done flag with the main thread and joins at the end. That is fragile and hard to read. It also checks a global WelderConfigRegister rather than state on the form.

The bench header now splits into WindowBench, MemoryBench and Bench. MemoryBench installs a ManualClock, builds an InMemoryWelder from the SimulatorOptions, and hands it to the form through UseWelderLink. It also offers connectDirectly and a sim() accessor to the engine. So for the simple download cases the move is mostly mechanical. I construct MemoryBench bench(o) after filling the options instead of calling startWelder, and I read commands and welds through bench.sim() instead of bench.sim->. The helpers download and timersRunAgain only need the form and its timers, so they can take a WindowBench and serve both bench kinds. The click handlers lose their sender argument, so the calls become SBPobierzZgrzewyDoTabeliClick(). The config register now lives on the form, so the assertions read bench.form->WelderConfigRegister.

For the config-register data test I don't want the simulator at all. I want exact bytes. A ScriptedLink on Clock::source(), attached with UseWelderLink, can deliver the reply at a given time with link.arrive(reply, 30). The thread, the fd polling and the done flag all go. Because the link records what was written, the test can also pin that exactly the config-register frame went out, compared against CommandFrameBytes of BuildMainCommand(MainCommand::ConfigRegister). The old version never checked that. The reply now arrives at 30 ms rather than after 30 bytes were read, and the outcome and value checks stay as they are, including that TimerStatusPolaczenia ends up stopped.

I keep the welder/config register going through the form's handlers rather than calling the new download exchange directly. The file's point is the main window's handler: prompts, the progress bar, the timers restarting, the grid. The exchange gets its own lower-level coverage elsewhere. The include of the old download header gives way to the download format header plus CommandFrame for the frame bytes. The pseudo-terminal, thread and unistd includes can go.

Edge cases to keep in mind follow from the manual clock. The delayed-frame and split-reply options must be honoured by the in-memory welder in clock milliseconds, or those tests pass for the wrong reason. Their assertions stay unchanged, so that needs a look in InMemoryWelder. The four-failed-tries case counts "3" commands as 2 + 4 and expects the single error prompt. The retry loop has to advance the manual clock rather than block. notConnectedOrCancelledDoesNothing needs no welder behaviour, so a default MemoryBench is enough there.

The cases I have left on Bench, those that press buttons during the download or drop the link, stay on the pseudo-terminal, and the file's opening comment should say which runs where. Afterwards the whole suite should pass with identical expectations: grid contents, command sequences, prompts and timers. The only new assertion is the written config-register frame.